An input's settings get their names in two places: the problem captions from settingCaption and the accessible names set in retranslate. Each place builds the "input row under a column header" name by hand from the input label and the header text. Both should come from one definition, so a problem caption and the field's screen-reader name stay the same and cannot drift apart.

Right now settingCaption's `under` lambda and retranslate each call FieldProblems::cellText on the plain text of f.inputLabel and the plain text of a header QLabel. The lambda does it with any header passed in. retranslate does it twice, for m_filterHeader and m_alarmHeader. The composition is the same, but it is written out separately each time. If someone later changes how a cell is named, for example by adding a separator or dropping the plainText step, they have to find every copy, and missing one breaks the match between captions and accessible names.

I'll add one private static helper, cellOf(const InputForms &, const QLabel *header), declared in the header with a comment that says it is how an input's setting under a column is named. It only reads the input's label and the header's text, so it needs no instance state and can be static. The `under` lambda and the filter and limits strings in retranslate will call it. The nested names (more, less, and the pulse duration under filter) still build on top of those results with cellText and the local `text` lambda, because their base is a cell name, not an input label, so they don't fit the helper's shape. Behaviour should not change at all. A test should check that, for each input, the caption settingCaption returns for a filter or alarm field matches the prefix of that field's accessibleName, and that this still holds after retranslate.